QuantityText and MoneyText each carry their own copy of the same logic for turning a signed count of smallest units into decimal text. They differ only in the scale and the number of decimals. Fold them onto one shared formatter so the sign and padding handling lives in one place, with identical output.

Today QuantityText splits a value of thousandths by 1000 and prints the remainder with "%03lld". MoneyText does the same with hundredths, 100 and "%02lld". Both take the sign separately and work on the absolute value, so a negative amount such as -5 hundredths comes out as "-0.05" rather than losing its sign in a zero integer part. The two bodies are copies with different constants, so a fix to one, for example in sign handling, can easily miss the other.

I'll add a file-local FixedPointText(units, scale, decimals) in an anonymous namespace so it adds nothing to the public interface. It uses "%0*lld" to pass the decimal width at run time. Both public functions become thin wrappers, and their signatures stay the same. The scale and the decimals are passed separately rather than one being derived from the other, which keeps the helper simple. Callers must keep the two consistent. Tests should pin down 2500 with 3 decimals as "2.500", negative values below one unit, zero, and the two-decimal padding, for example 7 as "0.07".